The main menu tests decide whether a control is "shown" by asking whether it is visible within the menu form. Option switches and their frames now live in a separate Settings window, behind tabs. The tests should still say whether a control would appear, given that window is open and the right tab is selected.

Today the test fixture's `shown` calls `isVisibleTo(form.get())`. Option frames and switches are moving out of the menu's scroll area into a Settings window that is its own top-level window, with its pages in tabs. For those widgets `isVisibleTo` against the menu no longer gives a meaningful answer. If the window isn't open, or the tab isn't current, the check fails even though the control itself is switched on.

I want a check that ignores those two conditions and reports only the control's own hidden state and that of its parents. So I walk from the widget up toward the nearest window. If any widget on the way is explicitly hidden, the control is not shown. The one exception is a widget whose parent is a `QStackedWidget`, because those pages are hidden only because another tab is selected. This probably assumes the tab widget's pages sit in a `QStackedWidget`, which I should confirm.

Making `shown` static also removes its dependence on `form`. A test should cover two cases. First, a frame's switch click shows that frame even with a different tab current. Second, a frame that is explicitly hidden still reads as not shown.